Several tests compare results against the production code's own class constants, such as the minimum English font size for word pictures. A test like that cannot notice when someone changes the value. The tests should pin the expected numbers directly so that a changed constant makes them fail.

Right now the word-picture test checks that the short label's pixel size is above FormWordPicList::kMinEnglishPx and that the long label is exactly that value. Because the expectation and the code under test read the same symbol, raising or lowering that constant goes unnoticed. The same pattern turns up across the suite, for example in kDealStepMs, kLetterPx, kFlashMs, kLockMs, kRowHeight and kUserFileCopiesKept. I'm replacing each of these with the literal the design calls for. Here that literal is 12.

I could leave the constants and add one separate test that checks their values. I think it's clearer to write the number next to the behaviour it governs. If those constants stop being referenced anywhere in tests, it probably makes sense to reduce them to private details later, but that needs a look at production code first.

The edge case stays pinned. The short label must stay strictly larger than 12, and the long label must bottom out at exactly 12, end with an ellipsis, and fit within picWord[2]'s width.